If a dialog or text box takes the focus while the mouse button is still held on the grid, the grid stays "held" and never scrolls back to the current cell. The release goes to the other widget, so the hold never ends. Losing focus should end the hold, and the view should follow the current cell again.

Today SheetGrid holds its view still while the mouse button is down. A selection change during the press sets a scroll-held-back state instead of scrolling, and the catch-up scroll happens on release. focusOutEvent only repaints the viewport. If another widget takes the focus mid-press, it probably also receives the release, so the grid's hold flag stays set. The edge-scroll timer may keep running, and the deferred scroll to the current cell never happens. I'll make focusOutEvent stop m_edgeScroll and clear m_held. When a scroll was actually held back, it should also clear that flag and call scrollToCurrentSoon, the same catch-up as a release. Using std::exchange keeps the clearing and the testing in one step. The second exchange only runs when the grid was held, and that is fine because m_scrollHeldBack only matters during a hold.

The test extends viewHoldsStillWhileHeld. It presses the left button on the cell centre at row 290, column 2, then selects row 5. After a short wait it checks the scroll bar is still above 250, so the hold is working. It then gives Text3 the focus and expects the scroll value to become 4 without a release.